The UI language is passed around as a bare int16_t. That lets any small number through, and a reader cannot tell at a glance whether a parameter is a language or something else, such as the temporisation beside it. The signature editor should take the project's language type, like the other holders of the language.

Today SignatureEditor's explicit constructor takes an int16_t and keeps it in language_. The value probably goes on to Tr lookups for the editor's messages. Those Tr overloads, in the log, service and Macintosh catalogues, now take a Language. The test fixture also calls SignatureEditor editor(language) with a Language that defaults to kEnglish. So the editor should store and accept Language too, rather than keep a raw integer that needs a conversion at each use. Keeping the constructor explicit still stops stray conversions. I am not adding a second int16_t overload to ease the move, because that would keep open the very path this retyping is meant to close.

Other holders of the language are being retyped the same way: frmSetMode, frmVoirLogs, HeadlessHost and ServiceLifecycleLog. Callers that build a SignatureEditor, probably from the mirror window's settings, still need a look to make sure they pass a Language. This header may also need the include of the language type's header, base/text.h, if nothing already pulls it in. A test should open and load with both kEnglish and kFrench and check that the messages come out in the right language.